Several remote tests each carry their own copy of the same setup: writing a token file and making it readable only by its owner, probing for free ports, checking whether Teeworlds is installed. Gather these into one shared place so the copies stop drifting apart.

In this test, startRemote writes the token line through host.write, then separately tightens the file to owner read and write with QFile::setPermissions, and then points options.tokenFile at host.path of the same name. Other tests repeat this pattern nearly word for word, and some also define their own freeUdpPort, freeTcpPort or teeworldsInstalled helpers. I am moving these into a shared test-support header. Its writeTokenFile takes a full path, creates the parent directory, writes the lines and returns the path. That way each caller gets the path back in a single assignment and cannot aim the permission change at a different name from the one it wrote.

For this file, I need to include the new header and call writeTokenFile with host.path(name + ".tokens"). It matters that the helper sets owner-only permissions. The remote service may refuse token files that others can read, though I should check that. Another test already calls an overload of writeTokenFile that takes the host itself, so the two overloads must resolve without ambiguity.